Loading the needed files is serial today. Each loose file or archive member is read, its script names are listed, and it is appended to the lists, all on the one thread that also owns the prompt. On a machine with more than one core the rest sit idle while the directory of each container is walked. The heavy part of loading should overlap with adding and prompting, while the order of additions and the messages shown to the user stay the same.

Right now `CNeededFiles::Add(CIffFile&&, name)` does two things at once. It builds a `CLoaded` by walking the container's directory in place and collecting each BHAV chunk's id and name, then it calls `MakeRoom` and `Append` and pushes the result onto `m_loaded`. Only the second half touches shared state. The first half depends only on the container, so it can run on a worker beside the reading. I'll split it into a static `Prepare` that returns an opaque `CPrepared` holding the `shared_ptr<CLoaded>`, plus an `Add(CPrepared&&, name)` that does just the append. The old `Add` simply chains the two, so existing callers behave as before. I'm keeping `CPrepared` opaque, with `CNeededFiles` as a friend, rather than exposing `CLoaded`, so that callers can't build or alter one themselves.

The edge case is a `CPrepared` that has already been moved from, or was default-built. Its pointer is null. Rather than appending a null entry, I'll throw `std::invalid_argument` before `MakeRoom`, so the lists stay untouched. The loader changes with this: `ReadLooseFile` and the member reader return a result holding the open error, the read code and words, and an optional prepared container. A separate step then shows messages or appends in order, running on a read-ahead. Tests should check that preparing and then adding gives the same lists and index as the plain `Add`. They should also check that adding a used-up preparation throws and changes nothing.